The settings store reports every failure as a ready-made sentence, such as "cannot read …", "cannot parse …" or "does not hold a JSON object". Callers and the front end then get one opaque string and cannot tell what went wrong. An oversized file, a parse failure, a folder in the file's place and a failed write all look alike unless someone matches on the text. Store operations and the settings commands built on them should report a typed failure: what kind it was, which file, and the underlying detail. Callers can then act on it, and a readable message should still be available.

Today every store routine in this file returns its failure as a `std::string` built with `fmt::format`. That covers `read_whole_file`, `read_object`, `set_aside`, `get` and `set`. The file path and the cause get folded into prose at the point of failure. `too_large_text` names the size limit, `read_object` adds "cannot parse" or "does not hold a JSON object", `set_aside` adds "cannot read" for a directory or "cannot set aside" for a failed rename, and `set` adds "cannot write". Once formatted, the kind of failure is gone. The settings layer passes these strings straight up. `load_settings_from_store` also pushes the record decoder's message through the same string channel, so a malformed record and an I/O error look identical to the command that receives them.

The cause is just the choice of error type. The fix is to carry a structured error through this file: a kind, the file path and a detail string, with `Kind` values for each distinct place that fails. That means too_large, cannot_read, cannot_parse, not_an_object, cannot_set_aside and cannot_write. The settings code adds record_unwritable and record_unreadable for encoding and decoding the record, where there is no path to give. I considered keeping strings and having callers match on prefixes, but that is brittle and ties the front end to wording. I also considered returning `tf::IoError` directly. It cannot express a parse failure or a non-object, so it does not fit. A small dedicated error type that can still render itself, through `display()`, covers both needs.

With one error type end to end, the repeated "if not ok, return the error" boilerplate can become `TF_ASSIGN_OR_RETURN` and `TF_RETURN_IF_ERROR`. In `get`, unwrapping the optional first also removes the awkward `(*object)->` double dereference. The `fmt` include goes away. The too-large detail becomes `std::to_string(max_store_file_size)`, so `<string>` is needed explicitly.

The edge cases are worth keeping exact. A missing file (ENOENT) is still not an error; it yields an empty optional. EFBIG still maps to too_large. A directory at the store path is still reported as a read failure with the EISDIR reason and is never renamed. A rename that fails with ENOENT is still tolerated. In `set`, any read failure still leads to `set_aside`, and only a failure of the set-aside itself aborts the save. A stored object that parses but is not an object carries no detail, only the path.

Other code has to follow. The `KeyValueStore` interface and `JsonFileStore` declarations change their return types. `persist_settings`, `update_and_persist`, `load_settings_from_store` and `save_settings_impl` change too, and the two settings commands become `ReplyOr<StoreError>`. `set_autostart_impl` still returns a string status because it mixes in `apply_autostart`, so the store error there is converted with `display()`. Any other implementation of `KeyValueStore`, such as test fakes, and every caller of these functions probably need updating too. I still need to check how the front end serialises the new command error.

Tests should pin down the kind and path for each failure: an oversized file, an unparseable file, a non-object file, a directory at the store path, and a write that fails. They should also confirm that a missing file or key gives none and that a save over an unreadable file moves it aside and succeeds. The undecodable-record case in `load_settings_from_store` needs a test as well. If the rendered text is meant to stay readable for users, one test should fix what `display()` produces for at least one kind.